TextArena::store and LineReader both record the size of an allocation that failed, but no caller uses that figure. WordList::load reports a fixed out-of-memory message for a line. Drop this unused reporting so the interfaces are simpler and honest about what they offer.

Today TextArena::store takes a std::size_t& requested out-parameter. On failure it sets it in two places: SIZE_MAX when size plus sizeof(Block) would overflow, and blockSize when malloc returns nullptr. WordList::load declares a local requested, passes it in, then ignores it and reports kLineOutOfMemory. LineReader's fill does the same with requested_ before setting status to -1, and exposes it through requested(). None of this reaches a message, so it is dead weight that every caller has to carry. I drop the parameter and have both failure paths just return nullptr. I also remove requested_ and its accessor from LineReader, along with the comments in both headers that promise it.

The two overflow guards stay, with the same bounds as before. So does the status -1 contract in getALine. Any remaining caller of requested() or of the two-argument store will fail to compile, so the build will find any I miss. Existing tests should still pin down three things: store returns nullptr on failure, a long line still gets its own block, and load reports kLineOutOfMemory.